UI-only screens keep burning CPU and GPU while nothing on them changes. Every frame is drawn and presented, and the audio device stays open even in silence. An idle app should settle down. It should draw only when something it shows changes, or when the window loses its picture through being shown, uncovered or resized.

Today the app header tracks paused, resize and size-change state but has no notion of whether the window still holds a valid picture. The render state draws every UI layer each frame. runFrame turns the frame timer off whenever swaps wait for vertical blank, so pacing depends on presenting. If a frame skips presenting, the loop would spin freely. I am adding redrawWanted_, which starts true and is set by windowProc on Size, ExitSizeMove and the new Expose message, with an accessor so the render side can read it. The frame clears it. I am also adding framePresented_, which the frame sets. When it is false, runFrame falls back to frameTimer_.limitTo(refreshRate()) even with vsync on.

The alternative is to keep presenting every frame and only skip the drawing. That still wakes the loop at display rate for no gain, so gating the swap together with pacing fits better. Both flags start true, so the first frame is always drawn and presented. The other pieces still need checking: the render state must combine the window's wish, requestRedraw after a device reset, and the parameter pool's change flag. A test should show that an unchanged frame is not presented while the loop stays paced, and that an Expose forces a redraw.